Finding every occurrence on a sheet reads the whole sheet in a single read. On a large sheet, what the call holds grows with the number of cells rather than with the number of hits. Nothing can run until the read ends, so a window doing a search-all cannot let events through and the user cannot scroll or cancel. I want the read done a bounded slice of rows at a time. The caller should get a turn between slices and be able to stop the search there. The results must stay exactly what one read gives today, in the same find order.

Today the simulated sheet's findAll runs matchingCells over the rectangle from 1,1 to a1::MaxRows by a1::MaxColumns in one go, then puts the hits in find order relative to After. The plan is to read only the used rows, from the first to the last row in the cells map and between the leftmost and rightmost used columns. Each band holds as many whole rows as fit in maxCells, and at least one row. The hits are collected across bands and ordered once at the end. Ordering per band would be wrong, because the wrap-around after After needs every hit before it can decide what comes first. If the caller's between callback returns false, findAll returns nothing rather than a partial list. That keeps the meaning simple. Between runs after every band except the last. After it returns, the sheet has to be checked again with worksheetOnly, because the book may have closed while events ran.

The existing one-argument findAll stays as a non-virtual wrapper with default bands. The sim sheet therefore needs a using declaration so the name is not hidden. The real host and the bench probably need the same treatment.

The test fixes a sheet whose used rows are 2 to 7 across columns B to D, three cells wide. C6 holds y, so it is a non-matching cell inside the range. With After at C4, the whole read must give $B$5 $D$7 $B$2 $D$3 $C$4 by rows and $D$3 $D$7 $B$2 $B$5 $C$4 by columns. Each case then checks the banded result against that list and counts the between calls. A maxCells of 1 gives one row per band and five calls. 6 and 8 both give two rows per band, the second case leaving part of a row over, and two calls each. 15 leaves the last row alone, one call. 18 fits everything in one band, with no call. Stopping at the first or second call must give an empty list, and the call count must stop exactly there.